Large game data files are read through a memory mapping that the system fills in small pages. On a virtual machine the first touch of every mapped page costs more than reading the page itself, so opening a multi-megabyte file spends much of its time on page mapping. Files of a large page or more should come in 2 MB pages wherever the system allows, so each such page is mapped with one fault instead of 512. Smaller files, systems without the means, and files already cached in small pages must behave as they do today.

Today `CFileBytes::Map` makes one private, read-only mapping of the whole file with `MAP_POPULATE`. The kernel picks the address, so it is only page aligned, and nothing says the file may be held in large pages. Even when the system could back file pages with 2 MB pages, a mapping that does not start on a 2 MB boundary cannot use them, and without `MADV_HUGEPAGE` it never tries. Every small page then costs its own mapping, and on a virtual machine that adds up.

I want a separate helper that returns null whenever the large page route is not open, so `Map` can fall back to the same plain `mmap` as before. This means `MADV_HUGEPAGE` or `MADV_POPULATE_READ` is missing at build time, or the file is smaller than a large page, or a mapping fails. The alignment comes from reserving an anonymous `PROT_NONE`, `MAP_NORESERVE` range of size plus one large page. I round its start up to the 2 MB boundary and place the file there with `MAP_FIXED`. Then I unmap the slack before the start and after the page-rounded end. I considered plain `mmap` with a hint address, but a hint is not honoured reliably, while `MAP_FIXED` inside my own reservation is.

Ordering matters for the advice. `MAP_POPULATE` at `mmap` time would fault the pages in before `MADV_HUGEPAGE` takes effect. So I map without it, advise huge pages, then ask for `MADV_POPULATE_READ` to keep the "fill the page tables in one call" behaviour. If the file was truncated in the meantime, that populate call fails. I ignore the failure because the pages then just fault one by one, which the existing guard handler already covers. If the fixed mapping fails, the whole reservation must be released. A file already in the page cache in small pages stays in small pages, which is fine.

The existing test for held bytes surviving replacement and truncation should run at both a small size and one above 2 MB. The large size should not be a multiple of the page size, so the tail rounding is exercised. On Linux the test should also read `/proc/self/smaps` for the mapping's `VmFlags`. It should check that "hg" is set exactly when the size is at least 2 MB. That pins down both the alignment and the advice.